The data table for the first-start link-setup test is hard to read. Each row carries four separate "before" columns: whether user settings exist, the shipped link type, whether the question was already asked, and whether zopctl ran first. Only one of them ever differs from its default in any row, so the rows are long runs of booleans and byte arrays that hide what each case sets up. I want each row to name its one precondition plainly while testing exactly the same six scenarios with the same expected outcomes.

The test `firstStartOffersLinkSetup` is data-driven today. Its table declares `userSettings`, `shippedLink`, `askedBefore` and `zopctlFirst` ahead of `answer`, `asked` and `setUp`. Every row spells out all four preconditions. Looking across the six rows, at most one of them departs from the baseline (no user settings, a shipped "Simulated" link, not asked before, zopctl not run first), and the two "first start" rows depart from none. So the four columns really encode a single choice among five possibilities, and the table makes the reader scan positional booleans to find which one it is.

My plan is to collapse the four columns into one `QString` column named `before`. It holds "" for the plain first start, or one of "user settings", "TCP/IP", "asked" or "zopctl". A short comment above the columns says what each value means, replacing the comments that sat on the old boolean columns. I am choosing a string over an enum because the rows already read like sentences, and the test body only needs equality checks. An enum would need a declaration and probably a `Q_DECLARE_METATYPE`, which is extra ceremony for a local test. Keeping independent flags would only pay off if a future case needed two preconditions at once, and no current row does. If one ever does, the column can be split again.

In the test body the fetches shrink to `before` and `answer`, and each old flag becomes a comparison. The shipped config in `share/zop-panel/ZOP_Panel.ini` gets "TCP/IP" when `before == "TCP/IP"` and "Simulated" otherwise. The per-user `ZOP_Panel.ini` is written for "user settings". The `LinkSetupOfferedFile` marker is written for "asked". The early `DefaultProgramFolder(bin)` call happens for "zopctl". Everything after that, including the `ProgramFolder` comparison against the user folder, stays as it is.

One subtlety is that `Config` previously took a `QByteArray` for the link. Now the ternary yields a string literal, so I need to check that `Config` still accepts a `const char*` where the link goes. The other calls already pass literals like "Simulated", so it probably does. I also need to make sure the row literals stream into a `QString` column: streaming `""` or "zopctl" into `QTest::newRow` must produce a `QString`, and that works because `QTest` has a `const char*` overload of `operator<<` that stores the value as a `QString`. A typo in a `before` value would silently fall back to the baseline, so the values must match the comparisons exactly.

The expected outcomes must not change, since this is a readability change. Yes and No on a plain first start ask the question, and only Yes sets up the link. When zopctl ran first, the question is still asked and Yes still sets up the link. Existing user settings, a shipped real link, and an earlier "asked" marker each suppress the question. All six rows keep their `answer`, `asked` and `setUp` values unchanged, so the test should pass exactly as before.